When a chart panel is destroyed, the tools that hold on to it keep dangling pointers to the panel or to what it owns. The navigator, the export dialog and editor guards are among these. Listeners need one clear notice, sent early while the chart is still whole, so they can let go cleanly. After that notice, nothing further should be broadcast.

Today BroadcastEvent in TCustomPlotPanel only refuses to send once FDestroying is set. That flag is raised inside the derived destructors, for example TAxisPanel's, which are already tearing down series and axes. A listener therefore never learns the panel is going. It only sees QObject::destroyed, and by then the panel is no more than a QObject. I'll add AnnounceGoing, which broadcasts a TPlotPanelGoing event once, before FDestroying. The first thing TCustomChart's and TAxisPanel's destructors do is call it. The most derived one fires it, and the base call finds it already announced.

A new FGoingAnnounced flag makes the call idempotent. BroadcastEvent also checks it, so nothing is broadcast after the announcement, as the event's contract says. Listeners may remove themselves while handling it, which the existing loop already tolerates. The navigator, export form and object guard handle the event. A test should destroy a chart with those listeners attached and check that each gets exactly one going event and no later events.